The printer canvas reports job success or failure through its own small result struct, a boolean plus an error sentence, instead of the project's shared status type. Canvas start and end results should use the common status, so callers handle print failures the same way as other failures.

Today PrinterCanvas declares its own PrintResult, with ok defaulting to true and an error string meant as a sentence for the user. BeginDoc and EndDoc return it, and so do the overrides in RecordingCanvas and QtPrinterCanvas, QtPrinterCanvas's private ReservePdfFile, and PrintStatisticsSheet. The print job code then reads result.ok and result.error. The project already has a Status in kesto/platform/status.h. Keeping a second type with the same shape only duplicates it and keeps print code on its own conventions. So I drop PrintResult, include the status header, and have both methods return Status. The "sentence for the user" note moves into the BeginDoc comment and covers EndDoc too.

Failures become Status::Failure(text) with the same messages. Success stays a bare {}, which probably relies on Status being ok by default, so I need to check that. Callers change from .ok and .error to Ok() and Reason(), in the job code, the statistics sheet and the dialog test. Tests should pin down two things. RecordingCanvas's FailNextBeginDoc text has to come back as the Reason. The PDF path has to still report Ok() on both begin and end.